The ROM core returns errors that already carry finished German and English sentences with file paths in them. It also only works on a ROM opened from a path, and requests arrive as raw wizard fields. That ties the core to one face and its wording. I want the core to report failures as plain facts, a kind plus the values involved. It should work on a ROM already held in memory and never know the path. The wizard and the command line then each word the messages themselves.

Today the layout helpers DetectRomLanguage, ReadNameTableBase, ReadPicturePointer and ReadPaletteWords take a RomFile and return RomError. The header comments carry the German texts, such as the "Fehler: Sprache des Roms konnte nicht erkannt werden." line for LanguageUnknown and TooShort naming "die Zeigertabelle" or "die Palette". RomError bundles a German message, an English text and a system code, so every failure produced here is already a sentence. The extractor does the same, with a request that carries the ROM path and typed texts. The root cause is that wording lives in the core. The fix is to move it out rather than add a third language string alongside.

I switch this header to the new "error.h", "rom_image.h" and "slot.h" headers. The four readers change to std::expected<..., Error> and take a const RomImage&. The comments now name the fact, not the German phrase: LanguageUnknown, TooShort when the header byte is missing, TooShort for the pointer table or the palette. In the implementation, LanguageUnknown() becomes Error{.kind = ErrorKind::LanguageUnknown}. Read failures keep forwarding r.error() unchanged, so RomImage::read must already yield Error with a RomPart. kUnownNumber goes away here, probably because Unown handling moves into the slot type in "slot.h". I still need to check that no remaining user of this header needs that constant.

Every caller that read .message or .english from these results has to produce its text from the kind and values instead. That covers the wizard pages and the command line, plus the extractor and any writer code. Tests should pin down the facts that come back. A ROM too short for the header byte gives TooShort with RomPart::Header. A byte other than D/d/E/e gives LanguageUnknown. A palette or pointer past the end gives TooShort with the matching RomPart. Successful reads return the same values as before.